When the helper under test exits or crashes before it connects to the application's service, the conformance run still waits out the whole connect timeout before it reports "no connection". That happens on the first start and on every reconnect. A helper that dies early should be reported as not connecting almost at once, so failing runs end quickly and do not look hung.

At present, both firstConnection and reconnect call link_.waitForConnection with the full options_.connectTimeout and nothing else. The wait stops only when a new connection arrives or the deadline passes. A helper process that has already ended can never connect, yet the check still sits out the whole timeout. The sandbox can already tell whether the process has ended through sandbox_.ended(). I want one shared wait that both call sites use. It computes a deadline from connectTimeout, then loops, each time calling waitForConnection with whichever is smaller: the time left or a 100 ms slice. After each slice that fails it checks sandbox_.ended(). I prefer this to a separate watcher thread or to making the link aware of process exit, because it leaves the link and the sandbox as they are.

There are edge cases to watch. If the helper connects and then exits inside the same slice, giving up straight away would be wrong, so once it has ended I do one last waitForConnection with a zero timeout before returning. The loop also has to give up when the time left is zero or less, so the overall limit and the "no connection within …" message both stay as they are. The class header needs the new private declaration. A good test starts a helper that exits at once and checks that the run reports the failed connection well before connectTimeout. A second test checks that a helper which connects and then exits is still counted as connected.